The local disk's POSIX and Windows files each carry their own copy of the same logic: reading a whole file to the end (including files that grow after they are measured), reading only a head with one extra byte to learn whether the file continues, enforcing the size cap, turning a failed allocation into an error, and buffering small writes before they reach disk. These copies can drift apart and must be fixed twice. I want each platform file to contain only its own system calls, with the behaviour shared, and with whole reads and head reads behind a single read entry point.

Today the POSIX file defines `ReadOpenFile` and `ReadOpenHead` over a raw fd, and the Windows file has near-identical versions over a HANDLE through `ReadSome`. Both follow the same rules. A measured size above the cap is `TooLarge`. A whole read allocates one byte more than measured, grows in 64 KiB steps only up to cap + 1, and stops at end of file or exactly at the measured size. A head read allocates min(length, size) + 1 bytes and reports that the file ended only when it saw end of file and read no more than `length`. The POSIX `ReadRegular` is a template that takes a lambda: it fstats, refuses folders and non-regular files, and catches `bad_alloc` as `not_enough_memory`. Only the syscall differs between the two platforms, so the loops belong in one shared place.

The seam I want is a single read call, a callable that fills a buffer, reports a count (0 at end), or returns an error. On POSIX, `ReadCallOf(fd)` wraps `::read` and retries on `EINTR`. The old loop retried on `EINTR` itself, and that retry now belongs inside the call, so the shared loop never sees it. The Windows `ReadSome` already has this shape. The shared reader also needs the kind of the open file, so `ReadRegular` turns its fstat into a `PathInfo` through the existing `InfoOf`, or records the fstat error in it, and passes that on. The refusals for folders and non-regular files, and the `bad_alloc` catch, then have to live in the shared reader. I still need to check that it keeps `is_a_directory` for folders and `NotRegular` for pipes, so that callers see the same causes as before. The fd is closed after the read, whatever the result.

Whole reads and head reads differ only in whether a length is present. So `ReadFile` and `ReadHead` on `LocalDisk` merge into one `Read(path, extent)`, where the extent carries the cap and an optional length. `LocalFolder::ReadFile` passes the cap with no length. Callers of the old pair need to be moved over, and the Windows side changes the same way. `ListFolder` and `ReadLink` contain no platform-specific code: `ListFolder` opens the folder and lists it, and `ReadLink` is `std::filesystem`. They probably move out to the shared layer along with the link-following that tests reach through `disk_.FollowLinks`. I need to confirm where they end up so no caller loses them.

On the write side, `LocalWholeFile` holds a 64 KiB buffer, the append, flush and commit sequencing, and a sticky `failed_`. A buffered base can own all of that. The platform then supplies `IsOpen`, `Write` (through `WriteAll`), `Place` and `Drop`. `Place` does the optional fsync, links in an unnamed file or closes and renames the temporary, and unlinks the temporary if anything failed. `Drop` closes and unlinks. The base has to keep the old contract. The first failure should stick, because `Place` may call `Fail` a second time when close fails after an earlier error. Abandon should still report `operation_canceled` and run `Drop` only while the file is open. Commit on a closed file should return the earlier failure or `bad_file_descriptor`.

The alternative would be an abstract file-handle class that both platforms implement. That is heavier than a single read callable and a small set of write hooks, and the hooks fit what each platform really differs in.

For tests, the shared code needs to be pinned down with a fake read call. A file that reads longer than its measured size is read whole, and it is `TooLarge` once it goes past the cap. A head read reports the end correctly when the file is shorter, exactly `length`, or longer. A failing call surfaces its error. Allocation failure maps to `not_enough_memory`. The buffered writer should be tested for sticky failure and abandon semantics. The `/proc` and link-chain tests should move with the shared code, and the local-disk tests can share a fixture.